Each test fixture saves and restores program-wide state by hand (app state, folders, the calc-error list, hooks, database-open flags), and each covers a different subset. State therefore leaks between tests and order-dependent failures can creep in. One shared, uniform way of putting all globals back after each test is wanted.

In this calc-error form test, SetUp and TearDown each call calcErrors().clear() by hand. Other fixtures do similar bookkeeping, but each covers its own subset: some reset appState(), some save and restore appFolders(), some clear hooks or DatabaseIsOpen. Whatever a fixture forgets stays behind for the next test. The indicator registry also used to chain onto calcErrors().onAdd through a saved std::function. With onAdd becoming an attachable notification, that chaining goes away, and the reset rules are better kept in one place.

I am giving the fixture a test::GlobalsScope member and dropping the manual clears. It is declared before form and buttons, so the globals are destroyed after them and restored last, after the form is gone. TearDown still resets the indicators and releases the buttons and form itself. A test should pin down that no error lines carry over from one test to the next.